Three extension objects (the read_actions iterator, the _export_json iterator, and the inflated stream with its read(), gzip() and fault()) refuse a call made while another call is still running. That can happen from the file's own read() or from another thread. Each object does this with its own copy of the same check, flag handling and reference holding, and the inflated stream has to release it by hand on every exit path. The behaviour and the error messages should stay exactly as they are, but the guard should be written once and released automatically so that a missed exit path cannot leave an object stuck.

Right now reader_next and blocks_next each do the same four things inline. They check `running` and raise ValueError with their own message. They Py_INCREF self so the object survives whatever the file's read() drops. They set `running`, call the worker, then clear `running` and Py_DECREF. The inflated stream has the same logic split into enter() and leave(). inflated_read, inflated_gzip and the trailing branch of inflated_fault each call enter() and must reach leave() before they return. inflated_read gets this right today, but only because all of its paths join up before the final leave(). Any early return added later would leave `running` stuck at true and leak a reference, so every later call would fail with "already being read".

I want one RAII guard, OneCallAtATime, in a shared place both files can include. Its constructor takes the object, a reference to its `running` flag and the message. If the flag is already set, it raises ValueError with that message and reports through entered() that it did not enter, without touching the flag or the refcount. Otherwise it sets the flag and holds a reference. Its destructor undoes exactly what the constructor did, and only if it entered. I prefer this to a shared enter/leave function pair, which is the pattern the inflated code already suggests. That pair would remove the repeated code but keep the manual pairing that causes the risk. With a scoped guard, every return releases it, including the nullptr returns in inflated_gzip and inflated_fault when reader_failed reports a failure. The inflated messages become one constant, kInflatedBusy, so the three methods cannot drift apart.

Order matters in a few places. The return value, such as next_action(r), is computed before the guard's destructor runs, so the flag is still set and self is still alive for the whole call. In reader_next and blocks_next, the `!state` check for StopIteration now sits inside the guarded scope instead of before the incref. That is harmless: it only enters and immediately leaves. A second call while one is running still gets the ValueError before anything else. inflated_fault keeps the guard only around the trailing branch, because the none case and the other kinds never reach reader_failed. The guard must be non-copyable so that it cannot release twice.

The blocks iterator in the other file gets the same treatment, and its comment goes away with the code it described. I should check whether anything else in the project uses its own `running` flag the same way and could take the guard too.

Tests should cover these cases. A file whose read() calls next() on the same iterator, or read()/gzip() on the same inflated stream, gets ValueError with the existing message. After that, the outer call finishes and later calls work normally, which shows the flag was cleared. Dropping the last outside reference from inside read() does not crash. A failing reader in gzip() and in a trailing fault() raises the file's exception and leaves the object usable afterwards.